The lambdas passed to waitForLine in VirtualDisplay and HostDriver::run are laid out inconsistently with the formatting style the rest of the source follows. Re-layout them to match the formatter's expected output, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the VirtualDisplay constructor the Xvfb subprocess is started and its display number is read through server->waitForLine. The predicate lambda, which accepts any non-empty line, and the 10000 ms timeout all sit on one long line. In HostDriver::run a multi-line lambda ends with "return true;" and a closing brace on its own line, followed by timeoutMs. Neither layout is what the project's formatter probably produces, so a format check would flag these spots.

The fix is whitespace only. I break the short lambda so its body and the timeout argument line up under the call's opening parenthesis, and I put the HostDriver lambda's closing brace on the same line as its final return. No tokens change: the predicates, the 10000 timeout and the timeoutMs argument stay exactly as they are. Rather than hand-styling these to my own taste, I follow the formatter's output, so running the formatter again leaves the file untouched. No behavioural test is needed. The checks are that the code still compiles and that a formatter dry run reports no further changes.